The synthetic scene's depth mapping is decided by inline logic inside the InputSource constructor. That logic is awkward to reuse and cannot be tested on its own. It should be pulled out into a helper that behaves exactly the same. A synthetic scene stays unmapped unless the user asks for a range, inversion or no-depth value, and it defaults to the full range when they ask for anything.

Today the scene branch of the InputSource constructor copies options.depth and decides the mapping itself. If range is empty and neither invert nor noDepthValue is set, it switches mapping off, because the scene already holds 0..1 depth. Otherwise it fills an empty range with "full" and calls ResolveDepthMapping on firstRaw. This rule is specific to the scene source and sits in the middle of construction. That makes it hard to unit test, and any other caller that builds the synthetic scene would have to copy it. I want it in a named function, ResolveSceneDepthMapping, placed next to ResolveDepthMapping, so the constructor just assigns its result.

The helper has to keep the behaviour exactly. It takes the options by value or copies them, so the caller's options are not changed. The "full" default applies only when some other setting is given. A test should cover four cases: with no settings, enabled is false. Invert alone resolves against the full range. An explicit range is used as given. Only noDepthValue also turns mapping on. The header declaration still needs adding.